Building the body index always makes each batch's segment on a separate thread while the previous batch is written. That suits SQLite, where the writer's thread does little but write. With a database server doing the writing, the server already has the other core, and the batch being built in parallel only adds to the memory held. The extra thread should be used only on SQLite.

Today the batch writer's constructor takes only the connection and the index. In Seal it always starts BodyIndex::BuildSegment through std::async with the async-or-deferred policy. Where a thread can be had, the next segment is therefore built while the previous batch is written. That overlap pays on SQLite, which writes in process. Against a server, the writing happens elsewhere and the process mostly waits, so the background build brings no gain. It only keeps a second built segment in memory alongside the pending posts. I want the caller to decide, because the engine is known where the writer is made and not inside it. So I'm adding a bool parameter, stored as a const member. When it is false, Seal uses the deferred policy only, and each segment is built when it is taken for writing.

Every construction site has to change. In indexPosts and the buildIndex helper that mirrors the build, I'll pass engine == DbEngine::SQLite, and I'll update the header and comments to match. Keeping std::async with a deferred policy, rather than a separate build-at-write path, leaves the order of sealing and the rule that a batch counts only once committed untouched. A test should check that on both settings batches are written in sealed order and that a still-building batch dropped by the destructor is not written.